When a backup disc is being prepared (erased, formatted, or checked before a new session is appended), the writer reports refusals through the shared aborted flag in the application state. That flag is not owned by the preparation step, so the follow-up message can fire for the wrong reason or be missed. In particular, an erase or format that ends with an error code does not reliably count as a refusal. The writer should decide its refusal message only from how the preparation itself ended, and a failed erase should be treated as a refusal.

Today `prepareDisc` returns nothing and reports its outcome in two side channels. A disc-specific failure, such as a sequential DVD-RW that holds data, is marked on the disc and read back in `writeDisc` through `disc.failed`. A refusal sets `state.ActionAborted = -1`. Refusals include an erase that could not start, a file system other than CDFS, or a DVD-R/DVD+R whose planned size exceeds `kAppendLimit`. After pumping events and a further check, `writeDisc` tests `state.ActionAborted != 0` and then picks between the "Subsequent session exceed 2GB." note and the erase-related note.

The weakness is that `ActionAborted` is general application state. It is reset at the top of `writeDisc`, but anything else that touches it during the erase wait or the event pump probably also reaches the refusal branch. That produces a misleading reason for the user. The erase path has a gap of its own. When `WaitForOperationDone` returns nonzero, `prepareDisc` neither sets the flag nor logs success. So unless something else happens to set `ActionAborted`, the erase failure falls through and the write carries on onto a disc that was not erased. Only a failure to start the erase was treated as a refusal.

I want `prepareDisc` to return its outcome directly as a small enum with three values: the disc is ready, the disc failed with its own note, or the preparation was refused. `writeDisc` keeps the result in a local that defaults to ready, because when the disc is blank and neither erasable nor in need of formatting, preparation is skipped entirely. It returns early on a failed result and uses the refused result in place of the `ActionAborted` test. I considered keeping the flag and only adding the missing assignment on a bad erase result. That would leave the refusal decision hanging on state the function does not own. Returning a value makes each exit of `prepareDisc` state its outcome explicitly, and compilers warn about a path that chooses none.

Mapping the exits needs care so behaviour only changes where I mean it to. In the erase path, a start failure and a nonzero wait result both become refused. A clean wait with no stop request logs the success message. A clean wait after a stop request still counts as ready, as before, since the erase runs to its end. `EraseInProgress` is cleared and `WaitForEngineIdle` is called before returning, as before. The sequential DVD-RW case becomes failed. A failed `GetVolumeInfo`, a DVD-RAM or session-less disc, and a failed or successful session import all stay ready. The non-CDFS and over-limit append cases become refused. `state.ActionAborted = 0` is still reset in `writeDisc`; whether anything else still reads it needs a look.

The header needs the new enum beside `Next` and the changed signature. A short comment on each value helps, because "failed" and "refused" differ only in who writes the note. `disc.failed` is presumably still set by `fail` for the DVD-RW case, so other readers of it should be unaffected. I should still check that nothing else relied on `prepareDisc` setting `ActionAborted`.

Tests should pin down several behaviours. An erase whose wait returns nonzero yields the erase-related refusal note and no burn. An erase that cannot start behaves the same way. A stop during an erase that completes cleanly no longer produces a refusal note. A non-CDFS disc and an oversized DVD-R append produce their notes, with the 2GB text only when the disc was imported. A failed session import or an unreadable volume still proceeds to the burn. Finally, a disc that is blank and neither erasable nor needing a format never enters preparation and is never refused.